Replaying a recorded set of match lists costs more than it should. At every replayed or skipped position the parser still updates the hash chain, which only a fresh search ever reads. It still measures each distance's match length against the window, even though the recording already implies it. And its vectorised price sweep still writes improved edges one lane at a time. I want replay to drop this redundant work while producing exactly the same parse, including when it falls back to searching part way through a stream.

At present, replay_position and skip_position both finish by calling hash_insert whenever the position's three bytes have arrived, so replay keeps hash_head and hash_chain current at every step. Nothing in replay reads them, though. Only a search does, and a search only runs after store_mode has left kStoreReplay. Replay leaves through several exits: parse_position when p reaches store->positions, skip_position when the heads disagree, lz77_feed when the stream ends at a different length than the recording, and lz77_feed again when incoming bytes differ from the stored ones. Each of these exits currently just sets kStoreOff.

My plan is to stop inserting during replay and to rebuild the chain once, at whichever exit is taken. I will route all four exits through one helper. It clears both tables and reinserts the positions from max(p - kMaxDistance, 0) up to p, in order, keeping only those with q + kMinMatch <= received. That condition is the same one the inserts used. It holds because every earlier position had its bytes received at that time unless the stream had ended, and received has not changed since. The rebuild is sound only because chain walks stop at the first candidate more than kMaxDistance back, so older entries can never be reached. I still need to check that kChainSize covers kMaxDistance, so that the masked chain indices do not collide within that window.

The alternative of continuing to insert cheaply costs something on every replayed byte, while the rebuild costs up to kMaxDistance inserts and happens once per stream at most. In skip_position the insert must still happen outside replay, so I will guard it on store_mode rather than remove it.

Next is the extent. extent(l, d) compares window bytes. The stored runs give each distance together with the last list index it covers, and that distance's match ends exactly there: if it matched any further, the list would have held it beyond that index. So while unpacking runs I will fill known_rest with a countdown, where entry i holds last - i. I will write a small SSE2 count_down helper beside fill16 for this. During a replay, when known[l - kMinMatch] == d, the extent becomes l + known_rest[l - kMinMatch]. I will assert in debug that this equals extent(l, d). A shared list is the tail of the previous list, so instead of refilling known_rest I will memmove it down by prev_count - n. That is valid because the previous position was also replayed.

For the edges, the SSE2 loop finds lanes whose new cost is strictly lower than the old one and then updates each lane in scalar code. I will blend both vectors instead. The cost becomes lower ? c : old, and the edge becomes lower ? (l + i + lane) | tag : old edge, with the edge vector advancing by four each step. The edges are stored contiguously from (p + l) & kEdgeMask. This works only if a piece that does not wrap the cost ring also does not wrap the edge ring, and I will pin that with a static_assert that kEdgeRing is a multiple of kCostRing. The scalar version set last to l plus its final improving lane, which is the highest one, so I will compute it as l + i + 31 - countl_zero(mask).

Tests should confirm that output after a replay matches a fresh compression byte for byte in these cases:
- a full replay;
- a recording that runs out before the new stream ends;
- a mismatch in the heads;
- a stream that ends shorter than the recording;
- new bytes that differ from the stored ones partway through.

Debug builds should also run inputs with long runs of a single distance and with shared lists, so that the extent assert is exercised.